Batch encoding hands work to the thread pool along with a separate byte total, and the rule for when a batch skips the workers is not clear or stated. A batch that fits in one chunk should be encoded on the calling thread, since waking workers costs more than encoding a few short texts.

Today encode_all splits the texts into chunks of about kChunkBytes, collects the chunk ends, and calls BatchPool::run_in_order with the chunk count, texts.total_bytes(), and the produce and consume callbacks. The byte total is probably what the pool uses to decide whether a batch is small enough to skip the workers. That duplicates information the chunking already holds. A batch smaller than one chunk yields exactly one chunk end, so the chunk count alone tells the pool that there is nothing to spread across workers. I plan to drop the bytes argument, let the pool decide from the count, and document the rule at kChunkBytes.

With the argument gone, TextBatch::total_bytes has no use and can go. The run_in_order signature changes, and every other caller needs a look. A single very large text also forms one chunk, but one chunk cannot be split, so running it inline loses nothing. An empty batch still needs a check. Tests should confirm that a one-chunk batch runs on the calling thread, that multi-chunk batches still use the pool, and that output order and first-error reporting are unchanged.